The hex benchmark no longer builds after the project's header reorganisation. The status-code header has moved out of the app directory into base, the quiet UI stub the benchmark used has been replaced, and the library code now sits in a project namespace. The benchmark should compile and run against the new layout, with the same benchmark cases and arguments as before, so hex formatting and reading performance can still be measured.

Right now the benchmark includes QuietUi.h and app/StatusCode.h and refers to Session, QuietUi and the file helpers as global names. The library files it depends on are moving their headers to base/ and session/ and wrapping their contents in the zevode namespace. The quiet stub becomes QuietFeedback. So the old includes no longer resolve, and the unqualified names no longer refer to anything. I need to point the includes at the new paths, switch both QuietUi uses (in BM_FormatHex and in BenchHexFile) to QuietFeedback, and make the library names visible.

The small command-line tool next to this benchmark uses a using-directive inside main, because its helpers are in the namespace but main cannot be. Here nearly everything is a helper or a benchmark function. So I'd rather wrap the whole body, including the anonymous namespace and the BENCHMARK registrations, in the namespace and close it just before BENCHMARK_MAIN. That way main stays at global scope. The registrations are static objects and should work the same inside a namespace. The registered names come from the stringified function names, so they probably still read BM_FormatHex and the others. The check is that the benchmark target compiles, links to a single global main, and lists the same three benchmarks with the same ranges and arguments.